Every UI test file carries its own copy of the same setup steps. Each one starts the app, creates a vault on the first-run screen with a fast key derivation, navigates to a route, waits for a toast and clears toasts before screenshots. These copies already differ in small ways. I want these common steps to live once in the shared UI test harness, so that new screen tests stay short and consistent.

Each test file defines a Password constant in an anonymous namespace, plus startUnlocked, go, toastsSaid and dismissToasts. They are nearly identical. The only real difference is that startUnlocked waits on a feature store's isReady, financeStore in the bills tests and habitStore in the habits tests. That ties shared setup to one feature. In the harness I'll wait for the "Main content" element instead, with the same 20000 ms limit. It's a feature-neutral sign that the shell is up. I still need to check that no test relies on its store being ready right after setup. The password becomes a default argument, so tests don't need their own constant.

The harness owns m_context, so the methods can reach lock(), router() and toasts() directly. That means adding includes for LockController, Router and Toasts. toastSaid gets a timeout parameter that defaults to 3000, the value the copies used. It returns lastMessage() after the wait, whether the wait succeeded or not, so a failing QCOMPARE shows what the toast actually said. dismissToasts keeps removing row 0 until the model is empty. The bill and habit tests then switch to the harness methods. Running both suites should confirm setup, navigation and toast checks still pass.